When the OpenCode native integration has been installed, status still reports it as configured and effective even if opencode.json no longer has a tervak entry under mcp. This happens when the file is deleted, blanked, has no mcp section, or has mcp without tervak. The report should check the live config. If the entry is missing, it should say so, naming the file, and offer the step that regenerates and reinstalls the native package. If the file cannot be parsed, it should report an error. Otherwise people are told everything works when OpenCode cannot see the server.

The status for opencode-native can come back as configured, with skill and mcp both effective and the message "native integration is installed and effective". That verdict probably rests on what we recorded at install time. Nothing in it reflects whether opencode.json still holds our mcp.tervak entry. Skills live in our own staging folder, so they can stay effective. The MCP side depends entirely on a file the person or OpenCode itself can rewrite.

I want ApplyOpenCodeEntryState to take the report already built for the committed install and correct only the mcp side against the real config. If our entry is present, the report is left as it was. If the file is missing, is whitespace only, lacks mcp, or has mcp without tervak, the status becomes not_configured and mcp_state becomes absent. The message then reads "OpenCode mcp.tervak is missing from" followed by the config path, and the report gains an update_native_package action. That action targets the staging path and suggests "tervak-mcp clients add opencode-native". A file that does not parse is a different matter: the status and mcp_state become error and the message carries the parse failure. Rebuilding the package cannot fix a broken JSON/JSONC file the person owns, so that case gets no action. skill_state stays effective in every case.

The test should run all of these cases as rows against a fresh MemEnv that starts from the same effective report. It checks status, both states, the message prefix and the exact list of user actions, which should be empty for the present and unparseable cases. I still need to look at where status reports are assembled, so that this check runs for committed OpenCode installs.